The SQL rewriting code reads individual tokens through the editor by taking its whole token vector and indexing into it, at dozens of call sites across several files. This is noisy, makes the editor's internal storage part of every caller's code, and reads differently from the editor's own per-position helpers (word, punct, name, next, previous). I want one short, read-only way to get the token at a position, used everywhere a single token is read. Nothing the rewriter produces should change: same SQL output, same errors, same guards.

Today the rewriting code reads a single token by writing e.tokens()[i], or e_.tokens()[i] inside the expression Parser. It shows up in isTempLobBlock, parseUserStatement, classify, isAliasAt, schemaIsAlias, objectNameAt and primaryKeyColumnEnds here. It also appears in qualifiedName, aliasFollows and resolveSynonyms in the synonym code, in integerAt and rewriteSequenceDdl in the sequence code, in the Parser and the alias and interval helpers, and in isAliasWord and rewriteDictionaryViews in the dictionary code. Each call fetches the whole container just to look at one element. That also ties every caller to the editor keeping its tokens in an indexable vector.

The editor already answers most position questions itself: word(i, ...), punct(i, ...), name(i), next, previous, size, and operator[] for writing, as resolveSynonyms does with e[i].text. Only read access to one whole token has no method of its own. So I'm adding a const at(i) on TokenEditor that returns a const reference to the token at i. Then I'm replacing every tokens()[i] read with it. I considered making the const operator[] serve both uses. But a separate read name keeps reads plainly apart from the spots that change token text, which matters in code that mutates the editor while it scans. I'm leaving tokens() in place, since other code may still want the whole sequence.

The main care point is bounds. Every call site already guards its index: checks like i >= e.size(), n < c.second, p < e.size(), i + 1 < e_.size(), or a preceding e.name(i) that fails past the end. I want at() to behave exactly like the old indexing, with no new exception and no new check that could turn an out-of-range read into a different error. If it threw std::out_of_range, a path that raise()s an Oracle error code today could instead surface some other failure. So at() does plain indexing, and I'm keeping every existing guard as it is rather than folding guards into the accessor.

Where code binds a reference, as in const Token& pw = e.at(i) in parseUserStatement, const Token& w = e.at(first) in classify, or const std::string& text = e.at(i).text in integerAt, the reference must stay valid. That holds whether at() returns a reference into the same storage or a copy, since a const reference bound to a returned temporary (or to a member of one) extends its lifetime. A returned copy would not leave text and pw dangling, but it would copy the token on every read, so the return type should be a const reference. In resolveSynonyms the read e.at(i).text sits in the same expression that assigns to e[i].text. The old code read tokens()[i].text there, so the order of evaluation is unchanged by this switch.

Beyond adding at() to the TokenEditor header, I have to sweep every file that still indexes tokens(). Grepping for "tokens()[" should come up empty afterwards. Places that iterate over tokens() as a range can stay as they are. The Parser uses the member e_, so its sites become e_.at(...) rather than e.at(...).

For tests, the existing rewrite suites are the real check: the output SQL and the raised error codes should match exactly. Worth pinning are the guarded-boundary cases: a statement ending right after CREATE USER name IDENTIFIED BY with no password, which should still give error 988. Also a negative or fractional number in sequence DDL going through integerAt. And a temporary-LOB block cut short after the bind. A small unit test that at(i) refers to the same object as tokens()[i] would guard the no-copy property.